Settings files read differently depending on the system. A file whose lines end in a lone carriage return, as old Mac files do, reads as one long line everywhere except Windows, so no setting in it is found. Loading is also slower than it should be: every setting looked up re-parses the whole file, and reading a section compares each key against every key seen before it, so a file with many keys takes quadratic time. Lone carriage returns should end a line on every system, and a settings file should be read once and then in linear time.

Today `kLineBreaks` is "\r\n" only under `_WIN32` and "\n" elsewhere. A file such as "[Morvatel 1.10]\rBlink=Yes\rTopMost=No\r\n" therefore yields no keys on other systems; the existing test even expects "" there. `Read` splits the whole content, finds the section and scans it for a single key. Callers such as `ReadSettingFrom` decode and split the file again for each setting. `ReadSection` removes duplicate keys by looping over every entry collected so far with `SameName`, which is quadratic in the number of keys.

I'll make "\r\n" the line-break set on every system and drop the conditional. Writing already keeps each line's own ending, so a rewrite of such a file stays stable. In `ReadSection` I'll track lowercased names in an `unordered_set` and keep an entry only when its insert succeeds. That keeps the first occurrence of each key in file order, as the old loop did, because `SameName` is ASCII case-insensitive and lowercasing with `AsciiText::Lower` gives the same equivalence. The file's own `Lower` duplicates that, so I'll remove it and call `AsciiText::Lower` in `Write` too. That relies on `AsciiText` offering a string form of `Lower`, which I still need to check or add.

I could instead make `Read` cheaper, but the real cost is calling it once per setting. So I'll remove `Read` and have callers read the section once. In the settings code, a `StoredKeys` object built from `ReadSection` maps lowercased keys to values, and `Text` applies `SettingText` with the file's encoding. `WriteSettings` then takes a callback that produces the entries from the current stored keys, so it reads the file once before deciding what to write. The early return for an empty entry list has to move after that read, since the entries are only known then. Every other caller of `Read` also has to change: the test helpers and the tool's `OurValue` will search `ReadSection`'s result with `SameName`. I'll grep for any other caller before removing the function.

Tests should pin down three things. First, `ReadSection` returns entries in file order with only the first of keys that differ by case: "B", "A", "b" gives B=1 and A=2, and keys in the next section are left out. Second, the lone carriage return test should run unconditionally: TopMost reads "No", and a write keeps the "\r" endings and gives the appended key the file's first ending. Third, the round-trip and lookup rows should keep passing through a local helper built on `ReadSection`.